A request to the service is supposed to be given up when nothing arrives for a minute, but the tests cannot check this today. The stall time is fixed, so only the overall time limit is covered. Tests need a way to shorten the stall time, so that a held answer is given up within seconds and the stall failure and its message can be pinned down.

Today every request sets CURLOPT_LOW_SPEED_TIME from kStallSeconds, a compile-time constant of 60, with a low-speed limit of 1 byte. The only held-answer test drives sendPostRequest with a one-second overall timeout and checks for "timed out". The stall path and its "too slow" text are never exercised, because waiting a full minute in a test is not reasonable. I could pass the stall time as another argument beside connectTimeoutSeconds and timeoutSeconds. That would ripple through every caller of sendPostRequest and sendGetRequest for something only tests vary. I choose a module-level value instead: stallSeconds() returns it and setStallSeconds() sets it. It starts at kStallSeconds, and the common option setup reads it. A test that changes it has to put kStallSeconds back afterwards so later tests see the default.

While I am here, the POST and GET request setup is being folded into one shared request builder. So I am bringing the header comments in line with it. A POST returns -1 also when the request cannot be made. A GET sends Basic authentication only when `userPassword` is non-empty, and it returns the answer length even when the transfer failed or could not be made. The test should first assert that the default is 60. It should then run two cases against delayed faults: a one-second time limit that yields "timed out", and a one-second stall that yields "too slow". The stall case needs a longer delay, because the library measures the rate over a window of seconds and the request's own bytes count at first.